The SPI test files each carry their own copy of two small helpers. One turns a byte buffer into spaced uppercase hex text for comparing wire frames. The other checks whether any captured log line contains a fragment. The copies are identical today, but they can drift apart, and every new wire-level test would have to paste them in again. I want one shared definition in the test support code that both the direct-SPI and the microcontroller-bridge tests use. Every existing expectation string must stay valid as written.

In this test file, an anonymous namespace defines `hex`, which formats each byte with `%02X` and puts a single space before every byte except the first. It also defines `log_has`, which walks `log_captured()` and returns true as soon as any entry's `text` contains the given part. `last_frame` wraps `hex` around the newest frame from `sim::spidev_frames` and returns an empty string when there is none. The tests compare against literals such as "04 04 00 00" and "18 02 12 13 10 11 16 17 14 15". The Opi tests hold the same two functions, copied byte for byte. The duplication has no functional cause; it is just copy-paste that nothing keeps in sync.

I am moving both helpers into a shared support header next to `support/log_capture.h` and including it from each test. I am giving them more specific names, `hex_bytes` and `log_has_part`. A bare `hex` in a header that many tests include is too generic and could clash with other helpers or with `std::hex` usage. `log_has_part` also makes the substring semantics plain next to the existing `log_contains`, which the CorruptedReplies test uses for the full "spi_cmd_bist_start poll fail !\n" line. It is better to keep both checks side by side than to fold one into the other. I am leaving `last_frame` and `rate` local because their shapes differ per file: here `last_frame` returns a string, while in the Opi tests it returns the raw vector.

The shared `hex_bytes` has to reproduce the old output exactly: uppercase, two digits per byte, one separating space, and no leading or trailing space. Otherwise every expectation in both files breaks. An empty input must give an empty string, which keeps the behaviour consistent with `last_frame`'s empty case. The parameter has to stay a `const std::vector<uint8_t>&` so that call sites like `hex_bytes({out, out + 4})` and `hex_bytes({job, job + 12})` still build a temporary vector from an iterator pair. If I switch to a pointer and length, those braces stop compiling. `log_has_part` must keep the any-line substring search, because ": poll fail !\n" is only a suffix of the real message.

Beyond this file, the Opi test needs the same substitutions, including its `hex(last_frame(n))` calls and the `log_has("opi_set_vid poll fail !\n")` check. The header needs `<string>`, `<vector>` and `<cstdint>`, and it needs access to `log_captured()`. Because the header is included from more than one translation unit, the functions should be `inline` or live in a support source file, or the link will fail with duplicate definitions. I should also check whether the build already lists the support sources, or whether a new source file has to be added.

No behaviour changes, so the existing assertions do the pinning. Every frame literal in the direct-SPI and Opi tests has to pass unchanged, and the ": poll fail !" substring check has to still find its line. It is also worth adding one small direct test of `hex_bytes` that covers the empty case, a single byte, and a byte above 0x9F so that uppercase output is locked in.